In a property sheet, pressing Tab while the focus is on the tab strip does not lead into the controls of the page being shown. Shift+Tab from the page does not lead back to the tabs either. This holds both for the first page and for pages whose windows are made later, when the user first switches to them. Keyboard users should move from the tabs into the page, back again, and on from the page to the OK button. Moving through the tabs with the arrow keys should keep the focus on the tab strip.

A page's window is made lazily. ShowPage calls pPage->Create(this) the first time a page is shown. Its controls then land wherever Qt's tab chain puts new widgets, which is not right after the tab control. So Tab from the tabs skips the page. I will fold the creation check apart from the m_hWnd check. Right after a successful Create, I will splice the page's focusable children into the chain after the tab widget's focus proxy. Each later control goes after the one before it, using QWidget::setTabOrder. Children with Qt::NoFocus get skipped. If there is no proxy or no window record, nothing happens. Doing this once per creation covers the first page and the late ones the same way, and I need no custom key handling. Since setTabOrder slots the chain in between existing neighbours, the buttons should still follow the page. That still needs checking in the test.

I am also dropping the Ctrl+Shift+Backtab shortcut and the activatedAmbiguously hookup. The map already takes Ctrl+Shift+Tab for the Backtab that X11 reports, so two entries were ambiguous. A comment will note this. The test should cover the following. Tab from the tabs lands on a child of the active page, and Backtab returns to the tabs, for page 2 and page 0. Tab from the last page control reaches IDOK. Right arrow on the tabs switches the page and leaves the focus on the tab control.